The smoothness-weight test only covers near-square grids, with the width always two more than the height and all values finite. Real inputs include single pixels, single rows or columns, widths below, at and past the vector lane counts, and flow values that are infinite or negative zero. Any CPU path could differ from the plain loops on these and the test would not notice. The test should cover these shapes and values on every supported path.

SmoothnessWeightsMatchPlainLoops loops over sides {1, 3, 5, 8, 17, 31} and builds a grid of (side + 2) by side. That never gives a single column, a 1x1 grid, a tall narrow grid, or a width that lands exactly on a lane boundary. The flow and increment values are drawn from bounded noise, so nothing non-finite ever reaches the derivative filters. A vectorised path might mishandle the mirrored border on a one-pixel-wide row. It might also take the zero middle tap as a skip, when the plain loop would produce NaN from 0 * inf. Either way it could diverge and the test would still pass. I want a table of explicit (w, h, special) cases rather than a formula. The table should mix 1x1, 1x9, 9x1, small odd and even sizes, 16x3, and a few larger grids up to 33x31. On a few of the cases, including 1x6, 6x1, 2x2 and 21x9, I want to inject special values. A third noise stream (seed 8) picks them. About 10% of entries become plus or minus infinity, and about 20% become -0 in both flow and increment. That way the infinities meet the zero middle tap and the mirrored ends.

The trace message should print w x h so a failure names the grid. The comparison against the plain loops probably has to treat NaNs as equal and keep the sign of zero. That needs checking. Separately, the Correlation stage comment stops claiming the smoothness weights, since they are timed in their own stage.